Across the UI code, callbacks that must not keep their owner alive each take a base-class weak reference and later cast it down to the concrete type by hand. The cast is repetitive and easy to get wrong, because nothing checks it. Capturing a weak reference that is already of the owner's own type, in one step, would make these sites shorter and keep them consistent.

In TapGestureRecognizer::touchesEnded, when the tap is not yet recognized, I take weak_from_this() as a std::weak_ptr<GestureRecognizer> and hand it to the RunLoop timer. Inside the lambda I lock it and static_pointer_cast it to TapGestureRecognizer before clearing timer_ and possibly failing the gesture. The same two steps appear in the long-press recognizer, TabBar, NavigationBar, Window, WebView and several cells. Each one hand-writes a downcast that the compiler cannot check.

I'll route every site through one shared helper, ui::weakAs<T>(this), from platform/ui/WeakAs.hpp. It returns a weak pointer already typed as T, so lock() hands back the right type directly. The lock-and-null check is unchanged, so the case where the object is destroyed before the timer fires behaves as before. I would probably still keep the destructor's cancel of timer_; I need to check whether this class has one.

A test should fire a tap, let kMaximumTapInterval pass, and check that the state becomes Failed. It should also destroy the recognizer before the timer fires and confirm the callback does nothing.